The call actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) take any CCObject as the receiver together with any selector of the matching shape. Nothing ties the receiver to the selector's class, so pairing a Ball method with some unrelated node compiles and only goes wrong when the action fires. Callers should have to pass a receiver of the selector's class or a subclass, as in `actionWithTarget(ball, &Ball::land)`, and a mismatch should fail to compile. Swapping the receiver or the callback method on an existing action should also reject a mismatched pair at run time with an exception, instead of storing it.

Today each call action has a static `actionWithTarget` and a virtual `initWithTarget` that take a plain `CCObject*` and a `SEL_CallFunc`, `SEL_CallFuncN`, `SEL_CallFuncND` or `SEL_CallFuncO`. The selector is erased to a signature, so the compiler cannot see which class it belongs to. `setTargetCallback` simply retains whatever it is given, and `CCCallFuncND::setCallbackMethod` is a noexcept assignment. A wrong receiver goes unnoticed until `execute` invokes the selector on an object of the wrong class.

The cause is that the type information is lost at the public boundary. I want the public entry points to be templates over the member pointer, constrained by `CCMethod` with the right signature, such as `void()`, `void(CCNode*)`, `void(CCNode*, void*)` or `void(CCObject*)`. The receiver parameter would be `CCMethodClass<M>*`, so the compiler enforces the class relation and still allows subclasses through the ordinary pointer conversion. The templates then convert to the erased selector type and hand off to a protected virtual `initWithSelector`, which keeps the body that `initWithTarget` has now. I am using the same pattern for the scheduler's timers and for the menu item targets, so the whole engine reads one way. A run-time check inside `initWithTarget` alone would be the cheaper option, but it gives up the compile-time error, and that error is the point.

The setters cannot be checked at compile time, since they take a bare `CCObject*` or an already-erased selector. For those I am adding a protected virtual `acceptsReceiver` that asks the stored selector whether it accepts an object. Each subclass overrides it to use its own selector field: `selector_` in N and O, and `callbackMethod_` in ND. The base's `selector_` is left empty in those subclasses, so this override matters. `setTargetCallback` checks the receiver before assigning and throws `CCException("CCCallFunc", ...)`, so a rejected call leaves the old receiver in place. `setCallbackMethod` loses noexcept and checks the new method against the current receiver the same way. How `accepts` treats a null receiver or an empty selector still needs a look, because N and ND initialise their base with an empty selector and a null receiver may be legal.

`copy()` can no longer call the templated `actionWithTarget` with stored erased values. It builds the action with `makeRef` and calls `initWithSelector` directly. That is fine because the original was typed when it was made. Each subclass declares its own `initWithSelector` overload, which hides the base ones, so I need `using` declarations to keep them reachable. The chained calls go to the explicitly qualified parent, as `initWithTarget` does now.

Callers across the project that pass a `CCObject*` or a base-class pointer will stop compiling. They need a receiver of the selector's class, which may mean a cast at a few sites. Subclasses that override the old virtual `initWithTarget` also need attention, since it is now a non-virtual template.

Tests should pin down the following. A mismatched receiver does not satisfy the factory's constraints, which can be checked with a requires-expression in a static assertion. A subclass receiver is accepted. `setTargetCallback` with an unrelated object throws and keeps the previous receiver. `setCallbackMethod` on ND with a method from another class throws. `copy` reproduces the receiver, selector and data, and the copy still executes correctly.